The game now draws at a fixed size and can show that picture scaled, either in a window or on the full screen. However, the settings file does not remember the player's scale choice or whether the game was on the full screen, so every start falls back to the defaults. Both choices should be saved with the other settings and read back on the next start. Files written before this existed must still load and show the game auto-scaled in a window. A value the game does not recognise should also read as auto rather than cause trouble.

Right now `saveConfig` writes every entry of `settingNames` in order and then lets the pad write its own lines, so a saved file always ends with the pad's block. The settings tests depend on that exact layout. `defaultFile` and several expected strings are built by concatenating the game's lines with `padDefaultLines`, and they compare the whole saved file. The volume test checks the file's tail. Nothing in the file or in `videoSettings` holds a scale choice or a full-screen flag, so `videoSettings` needs both values, defaulting to 0 (auto) and false.

The key question is where the two new lines go. The obvious move is to add two more names to `settingKey` and `settingNames` and let the existing loop write them. That would put them before the pad's block, which breaks the rule the file has followed so far: each newer line comes after the older ones. Instead I'll split the loop in `saveConfig` at `cfgScaleMode`, so the two screen lines follow `pad.writeSettings`. Reading needs no change to ordering, because the reader already matches keys by name in any order and with any spacing.

When reading, `scaleMode` has to be checked against the range of known choices. Only values from 0 up to, but not including, `scaleChoiceCount` are taken as they are. Anything else, such as 9 or -1, becomes `scaleAuto`, so a hand-edited or future file cannot select a mode that does not exist. `fullscreen` follows the same pattern as `soundMuted`: any non-zero value means on, and it is always saved back as 1 or 0. A file with neither line leaves the defaults, which means an older file loads auto-scaled in a window.

For the tests, I'll add a `screenDefaultLines` string with the default values ("scaleMode 0\nfullscreen 0\n") and append it after `padDefaultLines` in `defaultFile`. I'll also append it to the exact-file expectation in the key-order test and to the tail the volume test compares. Those expectations would otherwise fail only because the file got longer, so updating them also confirms the new lines come last. The test file needs the scale-choice header so it can refer to `scaleAuto` and `scaleFit` by name rather than by number.

A new table-driven test should cover four cases. A file without the lines reads as auto and windowed. "Fit in the full screen" reads as `scaleFit` and true. An unknown choice of 9 reads as auto. A negative choice of -1 alongside "fullscreen 7" reads as auto and true. Some cases put both keys on one line to exercise loose spacing. Each case then saves and reads the file back into a fresh `dataObj`, checking that the same values survive the round trip. This pins down both the range check and the fact that what is read is what gets written.

Finally, the typo test, which checks that one bad value loses nothing else on the next save, should also carry non-default screen lines ("scaleMode 2", "fullscreen 1"). Its expected output becomes the custom lines, then the pad defaults, then those screen lines, which proves that a typo elsewhere does not reset the scale or full-screen choice. The start-up code that actually opens the scaled screen reads these values through `videoSettings`; the menu code reads the scale choice there and the full screen from `gameScreen`. How the full-screen toggle keys save the choice is part of that side of the work, not this test.